When a world restore is interrupted and Orvane can neither finish nor undo it, the message always says the files as they were before the restore are kept in every undo folder. That is not always true. In some of those folders only the record of the restore is left, and the prior files are gone. The message should say which folders still hold the prior files and which hold only the record. It should also say plainly when the prior files are no longer kept anywhere.

Separately, a restore that cannot safely proceed at a file needs a clear sentence for the user before anything is replaced. There are three cases: Orvane cannot read the current world file, the file belongs to another user in a folder that lets only a file's owner replace it, or Orvane cannot write to the folder.

Today interruptedRestoreKept joins the failures and then always appends "The files as they were before that restore are kept at" followed by every undo folder, then the ways out. It assumes each undo folder still holds the prior bytes. The recovery code may find that some folders hold only the restore's record. In that case the sentence tells the user their old files are somewhere they are not, which is the worst place to be wrong.

I'll give the function a list of record-only folders and default it to empty in the declaration, so existing callers keep compiling. Holding folders are then the undo folders that are not in that list, found with a std::find over it, which needs <algorithm>. The message still opens with the failures and ends with waysOut(kind, undoFolders), over all undo folders as before. In between, it names the holding folders, if there are any, as keeping the prior files. It names the record-only folders as holding only the record. If no holding folder is left, it says outright that the prior files are no longer kept anywhere. I considered sending only the holding folders into the message. That would hide the record-only folders, and the user still needs to know where that record sits.

Edge cases to cover:
- All folders hold the prior files: the message reads exactly as today.
- Every folder is record-only: only the record-only sentence appears, ending with the "no longer kept anywhere" clause.
- A mix: both sentences appear, each joining its folders with " and ".

Whether waysOut still makes sense when nothing is held probably needs a look. For now I pass the full undo list so the ways out stay as they were.

The three pre-flight refusals are new sentences: priorBytesUnreadable, othersFileInProtectedFolder and folderNotWritable. Each names the path through pathText and ends with "Nothing was replaced." The header groups them under a comment saying they are used before anything is replaced. The restore checks that decide when to raise them live elsewhere and need wiring there. Tests should pin the exact text for the three wording branches of interruptedRestoreKept, that a call without recordOnly matches the prior wording, and each refusal sentence with its path.